Case-insensitive comparisons of command names, header names, URL schemes and auth schemes are each written by hand in different places, some through locale-dependent std::tolower. They should all fold ASCII the same way, through one shared helper, so behaviour stays consistent and duplicated loops go away.

In this file, sameName compares a typed command against a known name character by character. It first maps '-' to '/', then compares both characters through std::tolower on an unsigned char cast. That routes the check through the C locale machinery, which needs <cctype>. The strings are plain ASCII command names, so I only want ASCII folding here. Other places in the project already fold by hand with the 'A'..'Z' arithmetic, and a shared strings ascii header now exists for exactly this.

I can't call a whole-string EqualsIgnoreCase, because the hyphen-to-slash substitution happens per character. So I keep the loop and the length check as they are. Only the per-character comparison changes, to ndfs::strings::ToLowerAscii on each char, and the <cctype> include gets replaced. A test should pin down that mixed-case input still matches, that a '-' typed where the name has '/' still matches, and that strings of different length are rejected.